Loading a saved image sets up each chunk by clearing everything past its used bytes by hand. For a chunk that holds only a little data, this touches every page of a large, mostly empty block at load time, committing memory that nothing uses yet. Mostly empty chunks should load without touching their unused pages. Mostly full chunks should still avoid writing bytes twice. Either way, every byte past the used part must read as zero.

Right now `ArenaChunk::from_raw_parts` mallocs the whole `capacity`, memsets `data + used` through the end, then lets `source.read` fill the first `used` bytes. The comment says this avoids writing every byte twice, which holds for a nearly full chunk. For a nearly empty one the memset does almost all the work. It writes zeros over pages that a fresh mapping from calloc would already hand back cleared and untouched, so load costs both time and resident memory in proportion to capacity, not to content.

There is no single right choice, so I'll let the fill ratio decide. The file already has `zeroed_block`, which wraps calloc. I'll add a small helper, `block_to_fill(size, filled)`, that returns `zeroed_block(size)` when `filled < size / 2`. Otherwise it mallocs and clears only the tail, as the current code does. Then `from_raw_parts` calls it in place of the inline malloc and memset. The existing null check still maps to `AllocationFailed`, and the read and the `CorruptedHeader` path stay as they are. At the edges, `used == 0` takes the calloc branch unless `capacity` is 1, and `used == capacity` takes malloc with a zero-length memset, which is harmless. Because the threshold uses integer division, an odd size rounds the half down.

The thing to pin down is that both branches really leave the tail zero. Records appended after loading keep whatever padding the chunk already holds. A loaded map must still produce the same image as the original after identical further puts. The test should save one map with a large first record and one with a small one, probably one on each side of the half-chunk threshold. It then loads each, appends the same records to both the original and the loaded copy, and compares their images.